When the index directory does not exist yet, preparing an index first makes a full private in-memory copy of the vectors. Only later, with the interpreter lock released, is that copy written out. For large inputs this doubles memory use and can fail with an out-of-memory error, while the same call into an existing directory does not. The vectors should be copied once, into the new index file, whether or not the directory already exists. The slow flush and final rename should still not block other Python threads.

Today there are two paths. `stage_index` asks `existing_index_directory` whether the target directory is there. If it is, the function writes the complete index at once into an unnamed temporary file in that directory. If it is not, it fills a `FloatBuffer` copy. `write_index` then runs without the interpreter lock and places the file. In the copy case it also creates the directory and writes the rows. `write_contents` hands written chunks' pages back to the copy through `consumed` and starts disk writes through `Writeback`. The line between work done under the lock and work done without it is drawn at whether the directory exists. That rule is what forces the copy.

Keeping the copy path and trying to shrink it would leave two code paths and the memory peak. Directory creation and opening a temporary file are cheap. The slow part on most disks is `fdatasync` plus the rename. So I split the work by cost instead. `begin_index` does everything up to a filled temporary file, while the caller's array is still stable: choosing the placement, creating directories, removing a stale temporary file from older versions, creating the file (unnamed where `/proc/self/fd` allows, otherwise exclusively named), setting its length, and writing the header and rows. `finish_index` takes a `PendingIndex` holding the `Placement` and the `TempFile`. It flushes, names the file and moves it over the final name.

`existing_index_directory`, the `consumed` parameter and the `Writeback` use in `write_contents` go away, and so does the include of the buffer header. The binding has to handle an error from `begin_index` by raising it as a ValueError before it releases the lock. Tests should check three things. Preparing into a missing directory works. An earlier index stays intact when finishing fails. A failure leaves no temporary file behind, only any directories that were created.